When no session bus is available, the single-copy guard takes an exclusive lock on a file and then simply leaves the bare descriptor open. Nothing in the code owns it. The same descriptor-ownership logic is also written again in several places. The held lock should have a clear owner, using the one descriptor-owning type the project already shares, while behaving exactly as it does now.

Today ClaimLockFile opens the lock file with O_CLOEXEC and O_NOFOLLOW and calls flock with LOCK_EX | LOCK_NB. On success it returns true and drops the int on the floor; the lock survives only because nothing ever closes the descriptor. On failure it closes the descriptor by hand and returns false. If the open fails, it still returns true so the program runs. The logic is correct, but the lifetime is implicit: someone reading it sees a leak, and a leak checker would agree. The option file code has its own private FileDescriptor class, and the input code includes a UniqueFd from an input-specific header. So I'm moving the owner to a shared handles header and using it everywhere.

Here I wrap the open in a UniqueFd. On a failed flock I just return false and let the destructor close it, which replaces the manual close(). On success I move it into a namespace-scope g_lock, which holds the descriptor for the rest of the process. Static destruction may close it during normal exit, and that is harmless because the kernel releases the lock at exit anyway. The existing comment that the descriptor stays open for the process's life should probably be checked against this. The flock, open flags and fallback folder stay the same. A test should pin down two things: with no bus, a second copy is refused while the first is running, and a new copy starts once the first has ended.